When DRIVER_WS_PORT holds text with no digits, such as "abc", a lone space or "-", or a number too large to convert, such as "99999999999", the driver refuses it with the bare message "stoul". That tells an operator nothing about which setting failed or what it accepts. Every refusal of this variable should read "DRIVER_WS_PORT must be an integer between 1024 and 65535", whatever the fault. It should also always be raised as the same kind of error, so that start-up reports it the same way every time.

Today service_port skips leading white space, reads an optional sign and then the digits. It gathers the magnitude in a 64-bit value and sets an overflow flag once the value passes 0xFFFFFFFF. If there is no digit, it throws std::invalid_argument("stoul"). On overflow it throws std::out_of_range("stoul"). Only trailing characters or a value outside 1024 to 65535 get the readable message. The "stoul" text copies what the standard conversion would report, and that is why start-up prints "stoul" for DRIVER_WS_PORT=99999999999. It is accurate to the library and useless to whoever set the variable.

I will fold the no-digit and overflow checks into the same refusal as trailing text and range. All of them throw std::invalid_argument with the variable's message, which I keep in one local constant so the text cannot drift between the two throw sites. I am keeping the parsing rules as they are: leading white space and a sign are still accepted, and negation still wraps within 32 bits. Because of that wrap, "-1" and "4294967295" remain refusals by range. Since std::out_of_range no longer appears, callers that catch std::invalid_argument see every refusal. The header comment also has to drop its description of the two "stoul" cases.

The unit test should stop carrying a message and exception kind for each case. It only needs each input and its port. Every refused input must throw std::invalid_argument with exactly that message, and any other exception should fail the test. The start-up test for 99999999999 should expect the new line on stderr, and it should gain an "abc" case to cover the no-digit path end to end.